The private `_blocks` extension of the study package can only scan a recording that sits in a file on disk, and the metadata read and the sampling consistency report also need a path. A recording that comes in as a binary file object cannot be scanned without first being written to a temporary file and then read three times. I want one call that takes a readable binary stream and reads it to its end once. It should give back the metadata dict, the consistency report dict and the block scan dict, the same dicts the path-based functions return. Where one of those would fail, the call should return the RuntimeError that function would raise rather than raise it, so the other two results are not lost.

Right now the module table in PyInit__blocks offers `scan_blocks(file_path)`, the clipping counters and the masked file functions. Each is wrapped by `guard`, and the file functions among them work from a path. The scan, the metadata read and the consistency report each open the file on their own. A stream cannot be rewound in general, so I can't hand it to those three one after another. The work has to happen in one pass, with the three results gathered from what that pass finds.

In the other modules I split each Python function into its C++ call and a builder that turns the facts into a dict: `metadata_dict`, `report_dict` and `scan_dict`. The new `scan_stream` can then build the same dicts from streamed facts, and the shapes stay the same for both entry points. I also add `error_object`, which makes the exception that `raise_error` would raise without raising it. That lets one part fail while the others still come back. Its null return when there is no exception type for a caller-raised error still needs checking against how the stream side uses it.

Here I only reword the file comment and add the include for the stream scan header, a `call_scan_stream` METH_O wrapper through `guard`, and the table entry with a docstring. The docstring says each result is a dict or the error it would raise. Tests should check three things. A stream of a good file should give dicts equal to the path-based results. A stream with a header that does not parse should give a returned RuntimeError in the slots that need the header. A non-readable argument should raise rather than return an error.